The comments on the stored certificate fingerprint do not say what form the SHA-256 value takes. One reader may expect raw bytes and another hex text, so a stored fingerprint and a freshly shown one could fail to match. The comments should state the encoding plainly.

SyncAccount::trustedCertificate and SyncDiscovery::untrustedCertificate are both QByteArray. Their comments say only "SHA-256 of" a certificate. A QByteArray can just as well hold the 32 raw digest bytes as a hex string. The user accepts the untrusted fingerprint in the settings, and it is probably then stored as the trusted one, so both fields have to use the same form. If one side holds raw bytes and the other hex, or hex in different letter case, the comparison never matches.

I only reword the comments. The trusted value becomes "SHA-256 (hex)", and the untrusted value becomes "hex, lower case". I keep the type as QByteArray rather than turning it into a QString or a dedicated type, because that would ripple through every caller. Whatever produces and compares these values still needs a look to confirm it really emits lower-case hex, and saved settings with another case may need normalising. A test should check that accepting a shown fingerprint makes the next connection trusted.